The reminder feature is not finished. There are menu and start-up entry points, but nothing scans the card documents under the documents folder to find the pages marked for reminding. Nothing fills a reminder window with event and memo lines either. Start-up should show reminders only when there are some, and close them on a timer if the preferences ask for that. The menu command should always answer, and say when nothing is due. A document that cannot be read should be reported, not silently skipped.

Today the header declares GenReminder and ShowReminder next to the repeat-card generation. There is also a GenRepeatCard2 helper that collects card documents below a folder, leaving out the unused and backup folders. There is no state that carries a reminder scan's results, and nothing that builds the window's lines. I want the scan to live in ReminderScan, which walks a FolderWalk of card documents and collects ReminderItems. Folder filtering then belongs to the walk, so the hand-rolled GenRepeatCard2 collector can go. I still need to check that GenRepeatCard no longer calls it.

On the app side I keep pCItem for what the last scan found, plus pRmax. GenReminder2 runs the scan into these. It tells the user about damaged or unreadable documents only after the scan has ended, so that message comes before the window appears rather than in the middle of the walk. GenReminderSch writes the event lines and GenReminderMemo writes the memo lines. The memo half needs to know whether any event lines came first, because the spacing depends on it. A private showReminderWindow takes a close delay, where a negative value means the window stays until the user closes it. This lets the start-up path and the menu path share one window-filling routine.

Tests should pin down several things. The line text should come out for events on the day, past the day, and before the day. Memo lines should be listed by file name. Items should follow walk order and then page order, including password-protected documents. A damaged file should be named in the summary. The menu should report when nothing is due. The start-up window should close by its timer. Double-clicking a line should open its card.